The project editor's public class interface exposes every child widget it owns as a public pointer member. That covers the module tabs, the module panels, the identification boxes and the eight-row layer table arrays such as cboMaterial, udnH, nmbCost and cmdAdjustThickness. This bloats the editor's public header and invites other code to reach into its internals. The wanted outcome is that these widgets leave the editor's public interface. The tests that drive the editor like a user (layer table, project editor, worked projects) must still find the same widgets and keep passing unchanged in behaviour.

Right now the editor's header declares a "Children" block of public raw pointers. It holds the module panels (ctlAASHTOui1, ctlSSRui1, ctlGelVRXui1, ctlObjectives1, ctlClimate1), stbModules, the identification line edits and txtInfo, and the layer-table arrays of nine elements with element 0 unused. It also holds single widgets such as lblChooseSoilFirst, nmbTotalCost, txtHtot, cmdRestore and cmdCloseInfo. The header has to forward-declare MaterialList, NumBox, UpDownNumBox, QFrame, QLineEdit, QPlainTextEdit and QTimer, and include <array>, just to support that block. The layer-table tests read much of this through editor_->member.

The need is encapsulation. The comment calls these "as the program and its tests reach them". That makes them part of the public contract, though they are implementation detail set once while the editor is built. I want to drop the block from the header and the includes and forward declarations it alone needs. The editor keeps Tab(), MaterialEditor() and the other real operations.

The tests still have to find the widgets. One option is a friend test-access struct per fixture. This file already has ctlProjectTestAccess, and it uses Access::Modified and SetModified for state. Adding dozens of accessors there, one per widget, would be tedious, and every test file would need its own friend. Instead I'll add a shared test-support header, support/project_widgets.h, with a Widgets(editor) function. It returns an object carrying the same member names, so call sites change mechanically: editor_->udnH[row] becomes Widgets(editor_).udnH[row]. Keeping the names identical, including odd ones like CmdMaterial with its capital C, keeps the edit reviewable and the assertions untouched. The function must accept both the fixture's smart pointer (editor_) and the raw pointer that w.Editor() returns in the worked-project tests. How Widgets locates the children, whether by object name or by a friend of the editor, still needs a look so that it stays faithful to the editor's construction.

The row indexing rule must survive. Rows are 1 to 8, with 8 the subgrade and index 0 unused. So the helper's arrays keep that shape, and the static_cast<std::size_t>(row) at call sites stays valid. The ButtonsOfEachTab loop over rows 1 to 8 relies on the same layout. The subgrade's cmdAdjustThickness[8] must still exist as a widget, even though it stays hidden, because a test asserts isHidden on it.

Other places change alongside. In this file these include the LayerTable helpers List, HBox, CostBox, ClickTab and Search, plus the lambdas in kEdgeCases that go through t.editor_. The ProjectEditor fixture uses stbModules, txtUserId and txtProjectId. The worked-project helpers Aashto, GelVRX, SSR and ChooseMaterial reach the panels and lists. Any production code that read these public members also needs checking; it probably has to go through the owned parts instead.

No behaviour should move, so the existing tests are the pin. They must compile against the slimmer header and pass unchanged, including the dialog-driven notice tests, the total-cost arithmetic (for example 9.33 falling to 4.83 on a modifier click), the focus wait in TheWheelOverAListScrollsPastIt, and the saved screenshot in Picture. If Widgets returned a wrong or null pointer, those assertions would fail at once, which is the check I want.